Searching for a long exact fixed string with the fast scan is costly before any text is read. An automaton with a state per character is built just to decide whether attempts stay within their line, and the search never runs it. Plain-text patterns of a megabyte or more should start quickly and give the same results as today.

Today `LiteralPlan`, when the fast scan is chosen, always builds a `TScanAutomaton`. For a case-folded literal it uses `FoldedChain`; otherwise it uses `TScanAutomaton::FromDFA(dfa)`. It then asks `AttemptsEndInTheirLine`. For an exact, non-empty literal the plan is marked `Exact` and matches are found by the bytes alone, so the automaton is never run. Its only use is that line test, yet it costs a state per character. For an exact literal I can answer the same question directly. I split the literal into codes with `TRegularExpression::StringToCodes`. An attempt runs on past a line only if some code other than the first and the last holds a line feed. A line feed at the start begins the attempt, and one at the end closes it. So I check indices 1 through n−2 with `HoldsLineFeed`, keep the current plan if any hits, and otherwise store an automaton of one non-accepting state.

The case-folded and empty-literal paths keep the old construction. `HoldsLineFeed` has to leave its anonymous namespace and be declared in the header, along with the new one-state constructor. The pattern builder probably also needs to skip its own compile for plain text. Tests should pin a 300-character plain text matched as a whole line, and a fixed string like `t\nx` in the differential scan, to confirm that the interior line feed still falls back.